The flash-card window identifies itself and the screens it opens ("pick_a_quiz", "Welcome") by hand-typed string literals, and registers itself through a file-local macro. Every window does the same, so a typo or a rename breaks navigation silently, with no compile-time check. Window names should come from one shared place, so that a misspelled screen name fails to build instead of failing at run time.

Right now security_window calls REGISTER_FORM("sec_form", ...) at file scope and passes QStringLiteral("sec_form") to the form constructor. cmd_main_click, once card_index_ exceeds card_count_, shows "pick_a_quiz", and command3_click shows "Welcome". Each of those strings must match, character for character, a literal in another window's file. Nothing links them, so a mismatch only turns up when the screen fails to open. The welcome, results and pick-a-quiz windows follow the same pattern and are moving to a shared platform/window_names.h header. This window should move in the same step so no caller is left on a raw literal.

I'll build the form with window_names::flash_cards and call forms::show with window_names::setup and window_names::welcome. I'll drop the REGISTER_FORM line here, as in the sibling windows, which means registration has to live somewhere central now. I still need to check that whatever replaces the macro registers the flash-card window under the same name, or forms::show and forms::unload(form_name()) will break. I also need to confirm that window_names::flash_cards and the rest keep the old string values if anything persisted or external depends on them. The banks/question_kinds.h include is probably needed by code elsewhere in this file. A test should open each window by its shared name and check that the flash-card completion and back-to-welcome paths reach the right windows.